The parser keeps sizes, lines and columns in 32 bits, so a text of more than 4 GiB cannot be represented correctly. Such a document should be refused up front with a clear parse error at position 0, not read at all. The C API comment should say so too.

Positions, lines and columns are held in 32-bit fields. For input past 4 GiB they would wrap, and errors and node offsets would point at the wrong places. The clean answer is to check the length of the input view before the tokenizer touches any byte. If it is over the limit, the parser returns a Document whose parse_error reads "XML parse error at position 0: document larger than 4 GiB" and whose root is the usual empty placeholder. Widening every field to 64 bits would cost memory on every node for a case that should not occur in practice, so a guard is the better choice. The adsieve_validate comment needs a note on this behaviour.

The boundary needs care. A view of exactly 2^32 + 1 bytes must be refused. I can test that without allocating, because the guard rejects the view before reading it. So a view over a tiny static buffer with an inflated length works, and it never reads past the buffer. The test should pin the exact message, that the root is named "__empty__", and that the root has no children.